The wizard's main form keeps its own idea of things the simulation core already defines. It has its own copy of pi. It picks potentials, initial states and absorbers by bare numbers such as 1, 2 and 3. The pulse preview also repeats the carrier's phase formula by hand. If the core ever changes a constant, an index or the phase expression, the form will quietly disagree with it. The form should take these from the same definitions the core uses, and what users see and get must stay exactly the same.

Today `WyborPotencjalu` fills a small `potential_button` record with an `int` type: 0 for none, 1 for the well and for the "klocek" block, 3 for the step, 2 for the atom. From that type it decides whether the depth and width controls are visible. `WyborFunkcjiPocz` compares `ListBox1->currentRow()` against 0 to 3 to choose among `Panel3`, `Panel4` and `Panel5`. `RadioButton6Click` writes 1 or 0 into `typ_pot_absorb`. `PulseGraphUserFunc` writes out cos(w·X + phi + w2·X² + w3·sin(w4·X)) itself, and the file defines its own `pi`. Each of these duplicates something the core owns, and only a comment or a person's memory keeps the numbers lined up.

The core is moving its units into `atomic_units.h` and its kind enums into `parameter_kinds.h`. It is also gaining a `carrier_wave` type with a `phase(x, t)` method defined as w t − k x + phi + w2 t² + w3 sin(w4 t). So I can point the form at the same names. I will replace the local `pi` with `using atomic_units::pi`. I will make `potential_button::type` a `potential_kind` and use `no_potential`, `square_well`, `step_barrier` and `soft_core`. Absorbers become `kosloff_absorber` and `no_absorber`, and the list rows become `gaussian_packet`, `state_from_file`, `well_eigenstate` and `shooting_eigenstate`. I would rather reuse the core's enums than add a second set of form-local constants. A second set would just move the duplication to another place.

For the pulse preview I build a `carrier_wave` from `p.w, p.k, p.phi, p.w2, p.w3, p.w4` and take `carrier.phase(0, X)`. At x = 0 the k·x term drops out, which leaves exactly the old expression with X as time. I will say so in a comment, because passing `k` and then ignoring it looks odd otherwise. `phase` returns `long double`, so the cosine is taken in `long double` and then cast to `double`. Plotted values may differ in the last bits, but the curve will look the same. The `Eo != 0` guard that returns 0 stays as it is.

Edge cases are mostly about keeping the numbers the same. The enums are unscoped. That means assigning them to the existing `int` fields (`typ_potencjalu`, `typ_pot_absorb`) and comparing them with `currentRow()` still compiles, and it stores the same integers as long as the enum values match the old literals. I still need to check that `parameter_kinds.h` gives the initial-state kinds the values the list rows use: file 0, gauss 1, well state 2, shooting 3. `currentRow()` can return −1 when nothing is selected. As before, that matches no kind, so all three panels hide and `UseWellParameters` is false. I will compute `UseWellParameters` first and drive `Panel5` from it, which gives the same result with one condition instead of two.

Other code moves along with this. The core header stops defining the units and enums inline and includes the new headers instead. The parameter summary also switches to the shared `pi`, to `speed_of_light` and to the core's kind names. The form needs `equation_base.h` for `carrier_wave` and `parameter_kinds.h` for the enums. I will sort the includes while I am at it. Other form files that still carry their own pi or kind numbers probably deserve the same treatment, and they still need a look.

A test should check that each speed button stores the same type and sign as before. For example, the block gives `square_well` with +1, and the step hides only the width control. Each list row should show the same panel. The pulse preview should match the old hand-written formula at a few X values within double tolerance, including a case with non-zero `k` to confirm it has no effect.